Today the image store decodes a state's whole sheet as soon as any piece of it is asked for. A page that only builds its controls therefore pays for its over, down and disabled sheets before anything is hovered, pressed or disabled. A piece should know its size at once, but its sheet should be decoded only when the piece is first drawn, read, cut or saved. Pieces should stay usable after the store that made them is gone.

Right now Image::Data is just a QImage, so an Image holds real pixels from the start. Size comes from the QImage, and qImage() hands out its address. To delay the pixels, Data has to learn its size without the pixels and produce them on demand. I'll store a const QSize next to a mutable QImage and a mutable std::function that builds it. image() runs the maker once and then clears it, and made() reports whether that has happened. The Qt-image constructor becomes explicit, and fromQImage has to change to call it, since aggregate init no longer works. Size reads the stored size. pixel, cut, save and samePixels go through image(). Because of the mutation this is UI-thread only, and I'll note that in the comment.

The public side is Image::deferred and pixelsMade. If the maker returns null or a different size, the result must fall back to a transparent picture, so size() never lies. The store's sheets become shared objects so pieces can outlive it. Tests should pin down a few things: pixelsMade is false until first use, the sheet is not loaded until a pixel is read, other states stay unloaded, and a piece still reads correctly after its store is destroyed.